When the launcher starts a console child and captures its output to a file, the child's own child can inherit the output handle and keep it open after the child exits. Wine's console host does this, sometimes for seconds under emulation. While that happens, the launcher can't read the output file and can't delete it, so the child's output is lost and temporary files are left behind. Once the child has exited, its output should be readable and the file removable even if another process still holds it. The file should disappear when the last holder closes it.

`ChildOutputFile::createNew` creates the output file with `CREATE_NEW` and shares it for writing only. `readFileStart` then opens it for reading and shares it for reading only. As a result, once the child has exited, any process still holding that inheritable write handle makes both operations fail. The read fails because our read-only sharing conflicts with the open write handle. The delete fails because nobody allowed delete sharing. Wine's console host for a console child is one such holder. I can't control how long it keeps the handle, and waiting or retrying would only make a slow emulated run slower. So I'll fix the sharing modes themselves.

The creator will share read, write and delete. `readFileStart` will share the same three, since others may still be writing. With delete sharing, a delete while the handle is open marks the file for removal, and the file goes away when the last handle closes. That matches what I want. The edge case to watch is the name lingering while the holder lives. The test should not expect the path to vanish right after the delete, only after the holder closes.

The test belongs next to the other child-process tests. Its own `ChildOutputFile` stays open and plays the part of the lingering holder. It runs the fake VM with `-version` and `startWithOutput` into that file. After the wait it checks that the version text reads back, that `deleteFile` succeeds while the handle is still open, and that the path is gone only after `holder.close()`.

While in this file I'll tidy `BareNameIsLookedUpOnThePath`. It saves PATH by hand and restores it afterwards, so a failure between the two would leak the changed PATH into later tests. The environment-fixture helper already has a scoped `VariableOverride`. I'll move it into its own helper header and use it here inside a lambda, so PATH is restored as soon as the child has started. The same move lets me replace the hand-written set/unset pairs in the resource-manager and string-tools tests, and rebuild `TemporaryDirectoryOverride` from three overrides.